When a fitted model left some parameters aliased, scoring new records still yields a number even if the prediction depends on an aliased parameter. The data never determined that parameter, so the number is arbitrary. Such records should come out NaN, and the count should be reported in both the command-line and Python paths.

Right now Scorer's Predict and Score check only that the record is scorable and that it lies in observed cells (InObservedCells). After that they build the linear predictor from every parameter. When the fit aliased a column, its coefficient is only a convention. A record whose design row is not a combination of the kept columns therefore gets a score the data never fixed. The document can now carry an aliasedColumns extension (PmmlModel::fvAliased). The row check already exists inside Estimability, so I'm pulling it out into a shared AliasingCheck and reusing it here rather than writing it a second time.

The Scorer builds an AliasingCheck only when fvAliased is non-empty. Determined() returns true when the check is not Known. It then fills a sparse row from fvNonZero and fvTerm, and counts each failure in a mutable counter. UndeterminedRecords() exposes that count. RunPredict sums it across processes, placed just before the imprecise-errors count, and the Python binding reports it. Tests should cover three things: a record that touches only kept columns scores normally; a record needing an aliased column gets NaN and is counted; and a document without the extension behaves as before.